When another program needs the serial port that the open Tavrin window is holding, there is no way to tell the window to let it go and take it back later. Users want a command that tells the running window a port is borrowed, should be freed after resetting the unit, or is returned. They also want the usage text to mention the optional `--link-log FILE` startup argument.

The command table in `commands()` holds entries for things like verify, program and monitor. Each entry has a name, a one-line description and a handler, but nothing lets an outside program talk to a window that is already open. I am adding a `notify-port` entry backed by `runNotifyPort`, which is declared in a new CLI header. It takes a port and a code: 0x7FFFFFA1 means borrow, 0x7FFFFFA2 means reset the unit and free the port, 0x7FFFFFA4 means give it back. A separate `sendPortNotification` pushes one line to the window's socket. Putting this in the existing command table is better than a special startup flag, because it then appears in help and is dispatched like every other command.

`helpText()` gets `[--link-log FILE]` added to its first usage line. Whether the launch path actually parses that option still needs a look elsewhere. Tests should check that `notify-port` appears in the command list, that bad or missing arguments are rejected, and that the command returns an error when no window is listening.